The chooser dialog's caption, "The Vovozevu Velmarr ScreenSaver", is typed out separately in several test files. The dialog layout tests keep their own copy, another test file keeps a second copy, and the preview test spells the caption out inline. If the caption ever changes, each copy has to be found and edited by hand, and any one that is missed makes the tests fail in confusing ways. The caption should be defined once, in the shared test header beside the saver's caption, and every test should refer to that single definition.

Right now the dialog layout test file defines its own file-local `kChooser` string. It uses it in four places: `design_font` picks Arial 11.25 bold italic when a control's text equals it, `shows_only` checks the chooser window, and the chooser and "About " + caption dialog cases use it. Another test file has its own local `kChooserCaption` holding the same text, and the preview test passes the literal to `window_captioned`. So the caption is written three times. The shared header already has `kSaverCaption`, documented as the caption of the saver's window in any mode, so that is the natural home for the chooser's caption too.

I'm adding `kChooserCaption` to that header as an inline const next to `kSaverCaption`, and extending the comment to say it also covers the chooser. Once it's there, both file-local copies have to go. If the other file kept its local one, its name would probably clash with or shadow the shared one, since both sit in test namespaces. In the dialog file, every `kChooser` becomes `kChooserCaption`, and the preview test's literal becomes the constant. I'm not keeping the `kChooser` name as an alias. One name everywhere is the point.

None of this changes behaviour. The caption text stays byte-for-byte the same, so `design_font` still matches the chooser's title control, and the About case still builds "About The Vovozevu Velmarr ScreenSaver". No new test is needed. What matters is that the existing chooser, about and preview tests still compile and pass against the single definition.